Menu shortcut keys can act on stale menu states. Before a key press is matched against the menus' shortcuts, the window needs a chance to bring enabled and checked states up to date. This must also happen while the key preview is switched off for typing in a text box.

Today KeyPreview's eventFilter returns straight away unless enabled_ is set and the event is a KeyPress or KeyRelease. Menu states are probably refreshed only when a menu is opened (the mnuFile_Click and mnuEdit_Click style handlers), so a shortcut can fire while its item's state is stale. Qt sends a ShortcutOverride to the focus widget before it matches a key against shortcuts. That gives a hook that runs before any shortcut, and nothing depends on a fake KeyPress.

I'll let ShortcutOverride through the type check and apply the same first-delivery test: the widget must be the focus widget, or window_ when nothing has focus, and it must belong to window_. Then I emit the new ShortcutKey signal and return false, so the event is not consumed and normal shortcut matching still happens. The enabled_ check moves below this, so the signal also fires while a text box has the preview switched off, as the header promises. DrawGUI still has to connect ShortcutKey to its menu-state refresh, probably in ConnectFileCommands. A test should pin down three things: exactly one ShortcutKey per press, even when the event reaches the parents; that it fires with the preview switched off; and that KeyDown and KeyUp are still suppressed while it is off.